The animator tools (Mirror Animation, Paste Mirrored, Match Loop, Tween and Onion Skin) are wired straight into Qt. They build their own QMenu actions, keep a raw window pointer, and reach the document through the panel host's edit session. The main form also has to work out by hand which actions need a KEY document. The tools should work against the key document directly and register their commands in the shared action table, as the import/export tools are being changed to do. Menus and enabling then come from one place, and the tools can be tested without the window.

Today TAnimatorTools is built with the panel host and a QWidget window. It has AddActions(QMenu* edit, QMenu* view) to put its commands into the menus, a public OnionSkin1 action, and KeyActions() returning the actions that need a KEY document. That last one is probably there so the form can enable or disable them itself. Onions(bool playing) makes the caller pass the playing state. The interop tools have the same pattern, and they are moving to a TKeyDocument plus a TActionTable, with specs whose Enabled lambda checks doc_.Model. I want the animator tools to match.

So the constructor takes TKeyDocument&, TPanelHost& and TActionTable&, and it registers MirrorAnimation1, PasteMirrored1, MatchLoop1, Tween1 and OnionSkin1 itself. The window comes from host.Window(), as in the interop tools, so I drop window_ and the QMenu/QAction/QWidget forward declarations. Onions() loses its playing flag. Its comment still says no silhouettes while the animation plays, so I need to check that the document or host can answer that. Because the view no longer holds an OnionSkin1 pointer to watch, I expose an onOnions callback that fires when Onion Skin is toggled, so the view can redraw.

The form has to change too. It should build the tools with Document, drop the AddActions and KeyActions calls, and place the registered ids in Edit and View through the table. Undo now goes through the document rather than a QUndoStack. The tests should use Document, Files() and UndoText(F().Document) as they are rewritten to. They should also pin down that Mirror Animation and Paste Mirrored each give a single undo step with the right text, and that Document.Undo() restores the text.